The track bars built by AddTrack show only a caption and the two end labels, so the user cannot see the exact value a bar is set to while dragging it. Each bar should show its current number next to it and keep that number current as the bar moves.

AddTrack lays out each bar on two grid rows. The caption spans columns 0 to 2 on the first row. The second row has the left label, the bar and the right label in columns 0, 1 and 2. Nothing on screen reflects the bar's position. I want a value readout in a new column 3 on the second row, and the caption has to span four columns so it stays centred over the whole group. I put the readout logic in a shared helper, AddTrackValue, and not inline here, so other bars can reuse it. The helper names the label after the bar, copies the bar's tooltip and follows valueChanged.

The awkward part is width. A label that resizes as the text goes from one digit to three would make the bar jump. So the label gets a fixed width, taken from the wider of the minimum and maximum as printed. It is refitted on font change and on rangeChanged, which covers a caller that sets the range after AddTrack returns. A test should check that the label text follows setValue, that the label keeps its width across values, and that the caption still centres across all four columns.